Two things about .env go wrong without any clear message. When a Windows editor saves the file as UTF-16, none of its lines can be read. When a path in .env is wrapped in quotes, the quotes stay part of the path, and the message that passes over it does not say so. Both cases should be reported plainly, so a user can fix the file.

Today the disc lookup works out where a value came from on its own. In addVariable it calls launch_setting, then checks the environment again to decide between "KEY" and "KEY in .env". Nothing mentions quotes, yet a shell would strip them and .env keeps them. I am adding origin(const LaunchValue&) to this header so the wording lives in one place. It uses the fromDotEnv flag that LaunchValue already carries, instead of a second lookup. A value from .env that begins with a single or double quote and ends with the same one gets ", where quotes are part of the value" added. A mismatched pair or a lone quote gets nothing extra.

For UTF-16, each line would hold NUL bytes and trip the per-line NUL warning once per line. Refusing the whole file with a single warning is clearer. It can be detected by either byte-order mark, or by exactly one of the first two bytes being NUL. The comment on dot_env_keys needs to mention this. Tests should cover both byte orders, with and without the mark, and the quoted and unquoted cases of the origin text.